Commands that read back the event log (check, --confirm, logs) either load the whole file into one string or copy it into a vector with one string per line. On a long-lived log this means memory use grows with the file and every line gets copied. I want a way to stream the log in bounded pieces that gives exactly the same lines as today, with the same rules: a missing log reads as empty, and a log that is not valid UTF-8 anywhere counts as empty as a whole. Callers should also be able to go back and fetch a stretch of what they have already read.

Today `read_event_text` calls `try_read_file` on the events file in `state_dir()`. If the read fails or the text is not valid UTF-8, it returns an empty string. `read_event_lines` builds on top of that by running `for_each_event_line` and copying each line into a vector. Both approaches hold the whole log in memory, and the vector version adds a second copy split line by line. That is the cost that grows as the append-only log grows. I will fold `read_event_text` into `read_event_lines`, since only that one is meant to stay as a whole-file reader, and drop `read_event_text` from the header. Any remaining callers need a look and should probably move to the streaming reader.

The streaming reader opens the file once with `open` and keeps the fd. It reads into a growing buffer in steps of `block_size`, and each block it hands out is cut just after the last newline seen so far. The buffer reuses itself: the tail after the handed-out part is memmoved to the front, so a block is only valid until the next call. If a read finds no newline, the reader keeps reading, so a line longer than the block size simply grows the buffer. At EOF, whatever remains becomes the last block, possibly without a newline. Because every block ends on a line boundary, `for_each_event_line` over the blocks splits lines exactly as it does over the whole text. A trailing "\r" stays with its line, and a final "\n" does not start an extra empty line.

The UTF-8 rule is the subtle part. A newline byte never appears inside a multi-byte sequence, so checking each block with `is_valid_utf8` is equivalent to checking the whole file. But an error may only show up after earlier blocks have already been handed out. I will make `next_block` stop and set `ok()` to false, and document that the caller must then treat the whole log as empty. A read error other than EINTR is handled the same way. A missing file sets eof at construction, so it yields no blocks and `ok()` stays true. `state_dir()` still throws "no $HOME". A block size of 0 is clamped to 1.

Some callers will want to go back, for example to the start of a block, without having kept earlier blocks. So I will track `block_offset_` and `end_offset_` as the file position of each block, and add `reread(from)`, which uses `pread` on the same fd up to the end of the last block. The log is append-only, so those bytes do not change. `reread` returns empty on failure or when `from` is at or past the end.

Tests should write several logs: CRLF endings, no final newline, three newlines followed by one character, a single "\n", and a multi-byte character followed by a 1000-byte line. For each one they should read with block sizes 1, 3, 7, 64 and the default, and compare the result to `read_event_lines`. They should also check that `reread` from the last block offset and from 0 returns the matching slice of the text. Further tests should cover a missing log (no block, ok, empty reread), a bad byte placed past a 500-byte first line read in 16-byte steps (ok false), and the throw when HOME is unset.